Searching from inside the app works only through the single search service host set in "searchServiceHost". Many users already run Torznab indexers, and they cannot add them as search sources. They want to keep a list of Torznab sources, each with a name, address, API key and on/off switch, and have every enabled source searched together with the service. Results from each source should be labelled with that source. A search should be able to narrow to a kind of content such as video or audio. The settings page needs a way to test a source before relying on it. API keys must never reach the page.

Today the search client takes a SearchHostSource, read once per search, plus the limits. The search and searchForKeyword functions ask that one host for its engine list and then query the engines through onEngineList. Every answer goes to the page as a ShowResult carrying "timestamp" and "searchResults", or "searchError" "unreachable". Nothing in the client knows about more than one origin. So the gap is simply that there is no second kind of provider to ask.

I add Torznab sources beside the host instead of replacing it. Users who set only "searchServiceHost" should see no change. A new SearchSourcesSource returns the stored TorznabSource list. It is injected like the host, as a defaulted constructor argument placed after limits so existing callers still compile, and read once per search from the "searchSources" preference. Reading per search rather than caching means edits on the settings page take effect without restarting the client. The injection also lets tests feed fake sources.

Each enabled source is queried in parallel. Each one answers with its own ShowResult, built by torznabPayload, whose "source" is {"id", "name"} and whose "searchResults" holds {"engine", "results"}. On failure "searchResults" is "" and "sourceError" is set. I chose one message per source over merging all results into one list. The page can then show results as they arrive, and one slow or failing indexer neither blocks nor spoils the rest. The optional "category" needs care. Torznab category numbers differ per indexer, so searchSource looks up the source's capabilities first and maps the name, like "video", to that source's IDs. askSource then sends the real query with those IDs. A source whose capabilities lack a category, or do not load at all, should probably still answer through its own "sourceError" or an empty list and never stop the others.

testSource backs the new page command TestSearchSource. It reads the capabilities and answers with "sourceTest": {"token", "ok", "title", "categories"} on success, or "ok": false with "error" on failure. The token lets the page match the reply to the button that was pressed. The page is never given stored keys, so a test of an existing source may omit "apiKey". The stored key for that "id" is then used, but only if the address keeps the same origin. Otherwise editing the URL would send the saved key to another server.

Other parts move together with this. The bridge table grows from 31 to 33 entries with TestSearchSource and AddSearchResult. The delegate gains testSearchSource and addSearchResult. getSettings now returns the settings form meant for the page, without keys. The warning that saveSettings logs drops "searchSources". The HTTP header reader records "location", since Torznab download links often redirect, and clears it at each new "HTTP/" status line just as it clears the content-disposition.

Tests should check several things. Each enabled source, and no disabled one, produces exactly one payload naming it. torznabPayload has the right shape in both the success and the error case. A category is turned into each source's own IDs. A failing source leaves the host results and the other sources unaffected. testSource uses the stored key only when the origin matches, and never echoes a key back.